The argument variables' accessors are free functions at global scope, named after each variable (Level, DayCount, BusDaySwitch and so on). That blocks a routine from carrying the same name as a variable: the level routine Level cannot sit beside the variable Level. The accessors need to stop claiming those names.

Tests also inherit whatever earlier calls left in these variables. Today they patch this by zeroing a few of them by hand. A test needs a way to put every variable back to its state when the library was loaded.

Today the header declares one accessor per variable, a function returning a reference. The number and object accessors come from X-macros over CORVALLE_NUMBER_VARIABLES and CORVALLE_OBJECT_VARIABLES, and the range accessors from CORVALLE_RANGE_VARIABLES, all at global scope. Any routine with a variable's name collides with these accessors. Renaming either side would break the names users and traces rely on. So I'll wrap all three macro expansions in a namespace, args, and fold the number and object declarations into one macro, since they have the same shape. The definitions in the source file get the same namespace. resetArgumentVariables can take a using-directive, because it names many of them. The argument-binding macro in the worksheet function header must produce args::variable(), and existing tests that read variables need the args:: qualifier.

For test isolation, resetArgumentVariables is not enough. It only resets selected variables, and to values that aren't necessarily their load state. I'll add resetArgumentVariablesToLoadState, driven by the same three X-macro lists so no variable can be missed. It sets numbers to a value-initialised type{}, which gives 0. It rebuilds ranges as empty Range objects carrying their own name, matching how they're first built. It sets objects to a default-constructed instance. Whether default construction really matches each object's initial state is worth a check per type.

The fixtures that zero DayCount, Day and Mnth by hand should call the new reset instead. A test should pin that a variable set in one test reads as its default in the next. It should also check that a range reset this way is empty and keeps its name for messages.